Program start and free disk space now belong to kx::system, but the simulator services and the shared test fake still carry their own copies. Settings tests install a private free-space fake. Tests should get one fixture that fakes all of these and restores the real ones afterward.

Right now FakeServices builds a kx::sim::Services out of the clock, keys, processes, messages and display, with a null free-space slot. Its destructor calls resetServices(). The settings tests get around the null slot with their own FakeSpace, which they install through setServices with only freeSpace set. Once the ProcessStarter and FreeSpace interfaces leave kx::sim::Services, that six-field initializer would no longer line up with the struct. Program start and disk space have to be installed through kx::system's setters instead.

So the constructor will set the sim services to clock, keys, messages and display. It will register processes with setProcessStarter and space with setDiskSpace, and give space a default of 10'000'000'000 bytes, which matches the value the settings tests used before. The destructor must clear both kx::system hooks to nullptr as well as resetting the sim services, or a later test would keep pointers to the destroyed fakes.

The settings tests can then hold a FakeServices and refer to its space field. Their bytes literals probably need to be unsigned, and their video-room assertions should still pass. I still need to check that every caller that used kx::sim::ProcessRequest now uses the kx::system form.